ObtieneIP treats any server value containing "/" as the embedded engine's folder and returns it whole. ODBC servers written as "prefix/address:port" therefore come back unchanged instead of as a host. It should return the host for those, and the folder only for real embedded-engine folders.

Today ObtieneIP checks Servidor.contains('/'). If the value has a slash it returns it untouched, assuming it is an embedded folder. Otherwise it cuts everything from the first ':'. That slash test is the old rule for telling the embedded engine from ODBC. The backend header now describes "prefix/address:port" as an ODBC server, and it settles the question with platform::db::isEmbeddedServer: the value is a path starting with "/", "./", "../" or "~/", or it names a folder that exists in the program folder. I call that function instead of repeating the check, so usesEmbeddedEngine and this function can't drift apart.

For anything that isn't embedded, I drop everything up to and including the first '/', then cut at the first ':' in what is left. A plain host, "host:port" and "prefix/address:port" should all give just the host. A "host\instance" value has no ':' and is returned whole. A test should cover each of these shapes, plus a folder-relative name that only counts as embedded because the folder exists. The embedded case returns Servidor exactly as written, leading blanks included.